The frame encoder and the code around it still use throwing C++ allocation. A `std::vector` resize or assign, a plain `new` of the per-tile syntax array, or the CDF set in the frame writer can throw `std::bad_alloc` out through a C-style API that is meant to report failure by return value. Other places catch it with scattered try/catch blocks. I want every allocation failure in frame-encoder setup and in frame writing to become a logged error return. Any partly built state should be freed cleanly. Scheduling work during a frame should never allocate, so running out of memory cannot hit mid-frame.

Today `lumo_frame_enc_open_on` mixes three styles. Most objects come from `new (std::nothrow)` and are null-checked. The per-tile-row syntax contexts are a heap `std::vector<lumo_syntax_tile_t>` made with a throwing `new` and kept behind `p_above_keep` as an opaque pointer that `lumo_frame_enc_close` casts back. The scheduler's progress arrays, job arrays and candidate lists are `std::vector`s filled with `assign`, `resize` and `reserve`, and nothing checks them. Any of those can throw, and the caller would see an exception instead of a null return. The candidate lists also grow with `push_back` while a frame is encoding, under the frame mutex.

I could follow the pattern already used for motion samples and the block-copy hash and wrap the vector calls in try/catch. I don't want to. It scatters exception handling across every allocation site. It leaves the unguarded `new std::vector` to remember. It also doesn't express the stronger guarantee I want for the candidate lists. So I'll move to the project's own allocation helpers: `lumo_new`/`lumo_delete`, `lumo_new_array`/`lumo_delete_array`, and a `lumo_array_t` container from `common/array.h` whose growing operations report failure by returning false. Open can then chain them into `ok`, the same way the rest of the function already works.

The candidate lists need more care. Each one reserves room for `n_sb` entries at open. An SB is added to a list only while it waits for readiness, and it waits at most once per frame. So the size never exceeds `n_sb`, and an add can never need to grow the list. I'll make that explicit with a push that assumes reserved room, used in `done_encode`, `done_filter` and `lumo_frame_enc_start_frame`. `rescan` keeps erasing by index. The scheduler block in open splits in two so the pool is opened only after the arrays exist, and the job-initialising loop stops as soon as `ok` goes false.

For the above contexts I'll switch to a plain array plus a count, `i_above_keep`. That means the frame-encoder struct in the header needs a typed `p_above_keep` and the new count field. `p_above_keep` still has to be assigned from `above` at the end of open, which I need to check. The count is set only when the array allocation succeeds, so close does nothing if it failed. If `lumo_syntax_tile_open` fails partway, close will still call `lumo_syntax_tile_close` on every entry up to the count, including ones never opened. That is only harmless if the array is value-initialised and closing a zeroed tile is a no-op, so I need to confirm both. The row contexts copy `above[tr]` by value, as before. Every matching `delete` becomes `lumo_delete`, and the unused `<thread>` include goes.

The same cleanup runs through neighbouring code. In the frame writer, the CDF set gets a null check that closes the tile writer. Tile-size and tile-data appends and the temporal-unit copy become checked operations, with their own messages. The motion-sample gatherer moves its per-frame scratch array into the store and reserves it at open, so `lumo_motion_samples_end` no longer allocates. The intra tools hash uses a checked reserve in place of its try/catch.

Tests should inject an allocation failure at each step of open and confirm it returns null without a leak or a crash, especially a failure inside the loop that opens the above contexts. Encoding with several threads and several tile columns should produce the same output as before. A debug check that a reserved push never runs past capacity would show that the once-per-frame argument holds across frames.